Screen-reader users do not reliably hear at once what a press changes, the way a sighted player sees it. In Quintet, scoring a row is announced as a long "X scores N points in Row, total T" sentence that repeats what the focused row already says. Nothing checks that a roll, a kept or released die, a scored row, or a chess pick-up and move each produce exactly the right announcement, once. I want each press to give one short notice, or for a die just its checked state, and I want tests that keep it that way.

Today Quintet's `tellReader` builds its spoken text from several parts. After the roll sentence ("Rolled …, roll N of 3"), it loops over every player and every category row. For each entry that has a value and has not been told yet, it appends "%1 scores %2 points in %3, total %4". The row pressed already has the focus, so a reader hears its name and points from the control itself. The notice then repeats the row and points in a different shape, with the player's name added. That is noise. The only thing a reader cannot get from the focused control is the player's new total.

So I'm changing that loop. When a player has a category entry that is not yet told, it appends only "Total for <player>, <total> points" and breaks out of that player's rows. The break only leaves the inner loop. That gives at most one total per player with an untold entry, not one per row. The `told_` bookkeeping stays as it is.

The existing reader test for a chess piece checks one case with hand-written counting. I don't want a separate test body per control. I'm writing a small table instead. Each entry has a label, a way to open an active window, optional setup presses that are not listened to, the press under test, and the expected notices as regular expressions. For a toggle control, it also has the checkbox's name after the press and its expected checked state. Each window is made active with `QApplication::setActiveWindow`, probably because notices only go out for the active window; that still needs a look. A scripted prompt supplies "Reader" as the player name, so the total sentence is predictable. `rollDice` presses Roll Dice and runs `Timer1` down so the dice settle before anything is told.

The test needs to pin several things down. It collects only `ObjectShow` events from the object named `readerNotice` after the press. It requires exactly as many notices as the table lists, each matching its pattern as a whole through `anchoredPattern`. I anchor the patterns so that a stray old-style sentence tacked on fails the match. Dice faces and points vary, so the patterns use `[1-6]` and `\d+`. The scored-row case expects one notice reading "Row Chance, N points, scored. Total for Reader, N points." The total half comes from the new `tellReader` text. I still need to confirm where the row half and the sentence punctuation are joined when the notice is shown. For chess, picking up the E7 pawn must say "White pawn on E7, selected.", and moving it to E5 must name the pawn's new square and include "Waiting for Black".

Keeping and releasing a die are the cases where silence matters. Those presses must produce no notice at all. Instead the die's checkbox, found by its new name ("Die 1, n, kept" or just "Die 1, n"), must report the right checked state. It must also raise exactly one `StateChanged` for that object. The release case sets up by rolling and keeping die 1 first, so the press actually turns the die off.

Edge cases: `runPosted` runs after opening, after setup and after the press, so queued notices land in the right window of listening. Setup presses happen before the `ReaderEvents` listener exists, so their announcements don't count. `SCOPED_TRACE` with each entry's label keeps failures readable. Any other place that still relies on the old "scores … in …" wording probably needs updating too.